The two job-result handlers in the broker dialog, OnDlgClassAuthRes for the payment (class auth) answer and OnJobClassAblityres for the device-function (ability) answer, each carry their own copy of the same result handling. That handling copies the error record or the answer into the dialog's members, logs it, and hands it on to the main process. Because the copies are kept separately, a fix made in one is easy to miss in the other. I want one place that defines this handling. Behaviour must stay the same, including the different answer logging for each job type.

Today both handlers finish the same way after their early checks. When lParam is 0, each copies kErrMsgRecordLen bytes of m_szJobResMsg into m_szErrMsg and terminates it at that index. It logs the record with QXLOG_DATA under fn, then posts WM_DLG_MAIN_PROCESS with its own message id and 0. Otherwise it copies length bytes into m_szResMsg, sets m_nResLen, logs the answer, and posts with its id and 1. The two copies differ in only two places: the id posted as wParam, and how the success answer is logged. Auth uses poslog::LogPosTelegram(m_szResMsg, m_nResLen, 0), and ability uses LogAblityAnswer.

I'll move this tail into a private member, TakeJobResult. It takes the originating message id, the result (lParam), the length and the log name as a const char*. Each handler keeps its own early returns and ends with a single call. The one branch that differs is picked by comparing origin with WM_DLG_CLASS_AUTH_RES, and every other origin logs through LogAblityAnswer. I considered passing the logging routine in as a callback. A plain branch on origin is simpler while there are only two callers. If a third job type ever needs this path, that branch must be revisited, because it would fall into the ability logging by default.

Passing fn.c_str() is fine because the string outlives the call. The helper still returns nothing to the caller, so each handler goes on returning 0 just as before. The helper does not re-check length. It relies on the checks that run earlier in each handler, and I should confirm those checks exist in both handlers, since the memcpy trusts length. The only other change needed is the declaration in the class header, next to LogAblityAnswer.

A test should pin down four things for each of the two message types. On result 0, m_szErrMsg holds the record and ends at kErrMsgRecordLen. On success, m_szResMsg and m_nResLen match the input. The posted wParam and lParam equal the original id and 0 or 1. Auth answers go to LogPosTelegram and ability answers go to LogAblityAnswer, and neither is ever logged the other way.